When a document's reader is stopped, the memory its services hand out stays held until the whole document is released. The host's own pass comes after the stop and has to run while that memory is still tied up, even though every record taken has been released by then. The services' memory should go back as soon as the reader is shut down. The test helpers and the fake host should also stop doing this cleanup by hand, because the services are meant to give back whatever is still live when they go away.

Right now `Document::State::stopPlugin` shuts down the source and finishes the file stream. `finishMallocServices(&services)` is only called later, in `release`, after `stopPlugin`. Every record the reader produced has already been released by the time the plugin stops. So the services' blocks sit idle through the host's own pass, which needs memory of its own. The fix is to finish the services inside `stopPlugin`, right after the source is shut down and before the file stream is finished, and to drop that call from `release`. `release` still reaches it because it calls `stopPlugin` first. One edge case needs checking: if `stopPlugin` can run on its own before `release`, `finishMallocServices` will be called twice on the same services. It has to tolerate that, or be guarded, so I need to look at how it treats an already-finished set.

The test side copies the old lifetime by hand. `FakeHost` has a destructor that frees every block in `poolLive` and then finishes `malloced`, and its declaration says it frees what is still live after the counts are read. The toolkit test keeps a small `Services` struct that calls init in its constructor and finish in its destructor. I would rather let the services themselves give back whatever is still live when their owner goes away. Each holder then stops carrying its own cleanup. So I remove the `FakeHost` destructor along with the `<cstdlib>` include it needed, and note on `malloced` that it gives back what is live when the host goes. I also need to confirm what happens to `poolLive`'s blocks without that loop, since the fake host allocated them itself and they are probably not the services' to free.

In the toolkit test, `records()` can hold a plain `wqhost::MallocServices` and initialise it directly, releasing each record as it reads. That leaves the `Services` wrapper used only by the queue-order test. That test checks put-at-front versus append, reuse after the queue empties, and the `recordsLive`/`rawLive` counts across `releaseRecord`. It comes out of this file together with the wrapper, and the file's opening comment narrows to memory and file streams and the records read through short reads. I should make sure queue order and live tracking are still covered somewhere.

A test should pin down the new ordering. After the reader is stopped, the services hold nothing live and their memory is already returned, before the host pass begins. A following `release` should then finish cleanly without a second, harmful finish. The `records()` runs over short reads should still produce the same transcripts.